The PNG chunk reader has a small helper whose only job is to quote a chunk type name for error messages. All it does is forward to the general quoting routine. It adds a name and an indirection without adding any behaviour, so anyone reading the chunk errors has to jump to it to confirm it does nothing special. Please remove this redundant layer so the error paths read directly. Every corruption message must keep exactly the same text as today.

In Read, the chunk loop builds several error messages from the four-byte chunk type. These cover a bad chunk type, a first chunk that is not IHDR, an unknown critical chunk, and a CRC error. Each one formats the name through ChunkName. ChunkName takes a std::string_view and simply returns Quoted(type). It has no filtering, escaping or truncation of its own, so it is a pure alias. The need here is readability, not a behaviour fix.

I could keep the helper and grow it, for example to escape non-letter bytes in the bad-type case. That would change message text, which is out of scope. The helper is file-local and forwards one-to-one, so the honest move is to delete it and call Quoted(name) at each use site. Because name is already a std::string_view over the type bytes, the argument type stays the same. Before deleting, I'll search the file for any other ChunkName callers. I'll also check that Quoted is declared before Read and accepts a string_view. It probably does, since ChunkName already relied on it.

The bad-chunk-type message is still quoted the same way, even when the bytes are not letters, so its output does not change. Existing tests that match on these corruption messages should pass unchanged. If none exist, a useful test would feed a PNG with a wrong first chunk, an uppercase unknown chunk and a damaged CRC. It would then assert the exact error strings, with the chunk name quoted as before, so that any future change to the formatting is caught.